The HTTP server tests never check what happens when a request names a folder or a symbolic link in the served directory. A folder should get a 404, not some attempt to send it. A link should be served, but the download name in Content-Disposition should be the name of the file it points to, not the link's own name. I want both pinned by tests. The test client has also grown overlapping helpers: two near-identical read calls, a raw view of its buffer, and request-and-answer code repeated in fixtures. It should shrink to fewer, clearer pieces.

The fixture's `get` builds a `RawClient`, sends the request line with a Host field and any extra fields, and reads one answer, skipping the body when the method is HEAD. That sequence is useful outside this fixture too, so I am moving it into the shared test helpers as one free function. It takes a port and a raw request and returns the answer. It decides "HEAD" from the start of the request text instead of from a separate method argument. It returns an empty `HttpAnswer` if the send fails. The old code used `EXPECT_TRUE` on the send, so a failed send now shows up through the status and fields a test checks rather than through its own expectation. I think that is acceptable, because every caller inspects the answer anyway.

The client itself has `read(n)`, which fills to exactly n bytes, and `readSome(max)`, which fills to one byte and then takes up to max. They differ only in the fill target, so I fold them into `read` with a flag that fills to one byte instead of n. `pending()` exposes the internal buffer, and its only use I know of is the truncation test. That test cuts `big.bin` to 1 MiB mid-transfer, waits for the close, and then asserts that the buffered and unexpected bytes together are fewer than the full file size. I would rather express this through the public read. `read(file.size())` returns whatever arrived before the server closed or the timeout passed. Asserting that this is less than the file size says the same thing without reaching into the buffer. I put it before `waitClosed`, since the read is what drains the socket. The server closes once it runs out of data, so the read should end on the close and not sit out `kPatience`. Dropping `pending()` means any other caller, if there is one, needs a look.

The new coverage goes into the test that already serves `clip.mp4` and `empty.bin`. I create a directory `folder` and a symlink `link` pointing at `clip.mp4` inside the temp dir. A GET on `/folder` must answer 404. A GET on `/link` must carry `attachment; filename="clip.mp4"` in its content-disposition. That pins two things: the server resolves the link before choosing the file name, and it refuses anything that is not a regular file. If the server does not do this yet, the serving side has to change with these tests. I expect it to take the name from the resolved path, probably the canonical one, and to check the file type after following links. I use `<filesystem>` for creating the folder and link because it is shorter than the POSIX calls and the temp dir already composes with `/`.

One edge case is the order of these checks within the test. They run after the empty file and before the busy-port part. Nothing in them touches the listener, so they should not disturb what follows.

The range-parsing table mixes accepted and rejected cases in one list of optionals, and the rejected half is mostly `std::nullopt` noise. I split it into two parts. One is a list of accepted fields with their ranges. The other is a plain list of field strings that must all parse to `std::nullopt` against a body of 1000. The cases themselves stay the same. The file-name table only loses its trailing comma and brace line.

What the tests should pin: the folder gets a 404; the link's download name is that of its target; and a truncated large file still yields fewer bytes than its announced length before the connection closes. The fixture-level `get` keeps its behaviour for the existing GET and HEAD cases.